A child run with a time-out can still hang the caller. Once it closes stdout and stderr but keeps running, the caller waits for its exit with no limit. And when a time-out does fire, a grandchild in the group that ignores SIGTERM can outlive the call if the child itself ends.

The time-out should bound every wait, including the wait for the child's exit, and nothing of the child's group should survive a time-out past the grace period.

Background children should lead their own process group. `BackgroundProcess` should gain a bounded `waitFor(ms)` and a `kill()` that ends the whole group, so callers can stop children that ignore SIGINT.

Today `collect` bounds only the reads. Once both streams hit end-of-file, it calls `reapBlocking` and waits as long as the child likes. The old test even pinned that, expecting a child that closed its streams and slept to be waited for. On a time-out, `terminateAndReap` sends SIGTERM to the group and the child, then waits up to `kKillGraceMs` for the child. It sends SIGKILL to the group only if the child itself is still running. If the child obeys SIGTERM but a grandchild traps it, the grandchild lives on. The helper `reapWithin` also returns true both when it reaped the child and when `waitpid` failed, and it throws the status away.

I'll replace `reapWithin` with a deadline-based `reapUntil` that returns three outcomes: ended, running or failed. It fills in the status when the child ended and leaves errno as `waitpid` set it when it failed. It needs an exponential back-off that starts short, because a child that just closed its pipes is usually about to exit. The back-off doubles to a cap and is clipped to the time remaining. `collect` can then use it with the caller's time-out after the streams close. If the deadline passes, it takes the same path as a time-out during reading. If the wait fails, the existing `waitErr` handling still sees the right errno.

For the time-out path I want a dedicated routine rather than more flags on `terminateAndReap`. That function's `termGroup` argument was only true on the time-out path, so it can drop it and serve failures alone. The new routine sends SIGTERM to the group and the child and reaps the child under one grace deadline. If the child is still running at the deadline, it sends SIGKILL to group and child, as before. If the child ended, the group must still be watched until the same deadline, and whatever remains then gets SIGKILL.

The hard edge is telling whether the group still has live members. `kill(-pgid, 0)` succeeds even for members that have exited but were never reaped, such as orphans under an init that doesn't reap. On Linux I'll therefore scan `/proc` and read each `stat` file, parsing state and pgrp after the last ')' because the command name may contain anything. Zombie ('Z') and dead ('X') states don't count. If `/proc` can't be opened, or on other systems, I'll assume the group is still running, which just means SIGKILL at the deadline. Once the child is reaped, the group id stays meaningful only while members exist. That is why I signal the group only while the check says it is running.

`BackgroundChild` should spawn with `newGroup` so its group can be killed as a unit. `kill()` sends SIGKILL to `-pid_` and then the pid, which works because the unreaped child still holds the group id. `waitFor` wraps `reapUntil`, and the destructor switches to `kill()` after the SIGINT grace. The header comments for `kKillGraceMs`, `runWithTimeout` and `BackgroundChild` need rewording. Every `BackgroundProcess` implementation, including the fake runner used in tests, needs `waitFor` and `kill`, and callers that stop background children probably want a bounded wait followed by a kill.

Tests should pin several behaviours, with and without input:
- A child that closes its streams and exits quickly still reports exit code 4.
- One that closes them and then sleeps times out, with empty output and term Unknown 0.
- A FIFO held open by a SIGTERM-ignoring grandchild reaches end-of-file after a time-out, which proves the group died.
- A background child leads its own group, `waitFor` returns nothing while a SIGINT-ignoring child runs, and `kill` ends it together with its group.